The "last computed sample of a batch" lookup is written out twice, once in the main window's readouts and once in the headless status line. The Sample struct also still carries the transitional readoutCaption and speedUnits fields, although units now come from units/unitsInfo. I want one shared definition of "the sample the readouts show" and the dead fields gone, so the two paths cannot drift apart.

Today MainWindow::showBatch and the console takeBatch each walk the batch from crbegin and stop at the first record whose computed flag is set. One then calls showUnits and showSample. The other formats a string right away with unitsInfo(it->units).speedUnits and stores it. Sample still has readoutCaption and speedUnits, and the comment marks them as being replaced by units and unitsInfo. Those two fields should be dropped here, but first I need to check that no other code still reads them. I'll put a small inline helper next to SampleBatch. It returns a pointer to the last computed sample, or null when no record in the batch could be computed, so callers can write if (const Sample* last = ...). A pointer makes more sense than a copy or an optional here, because the batch outlives the call.

The console keeps the whole Sample and formats it only in printStatus. That drops the pre-formatted string, which carried the units wording from unitsInfo(it->units).speedUnits. Tests should cover these cases: an empty batch gives null, a batch with no computed records gives null, and in a mixed batch the result is the last computed record, not the first one.